Two frame benchmark programs each keep their own copy of the process-CPU-time reader and the percentile helper, and the copies have drifted apart: only one handles an empty sample list. I want a single shared version so both benchmarks compute and report figures identically.

Right now this file defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It also defines Percentile, which sorts a copy of the samples and picks the index p·(n−1)+0.5, clamped to the last element. It returns 0 when the vector is empty. The other benchmark has the same two functions, but its Percentile has no empty check, so with no samples it computes v.size()−1 on an empty vector and indexes out of range. I could patch that one copy, but the duplication is what lets them drift. So I'll move one definition, with the empty guard, into a shared bench header that both files include, and delete the local copies.

Here, the old comment "After each pass of the main loop" sat above CpuMs. It needs to move down so it still introduces OnPass. LastCpu stays. I still need to check whether either file still needs <algorithm> or <ctime> once the helpers are gone. A test should pin down these cases: an empty input gives 0, p=0 gives the minimum, p=1 gives the maximum, and the median index rounds as before.